Blur views (visual-effect views) render as nothing today. The display-list builder and the Cairo renderer produce no output for them, so screens that rely on frosted headers or dark overlays look bare and flat. When a blur view has a style, it should blur whatever lies beneath it within its bounds, respecting a rounded corner radius, and lay that style's tint over the result: light styles wash toward white and dark styles darken. A blur view without a style should still draw nothing. Rendering tests should cover all of this.

Right now viewContent in the display-list builder handles image views and other kinds, but a BlurView falls through and contributes no item. The renderer therefore never sees one. I'll add a check at the top of viewContent for BlurView. If it has no style, it returns early. Otherwise it pushes a Blur item that carries the layer's corner radius and masked corners, a fixed blur radius, and a tint colour chosen per style: near-white for light styles, near-black for dark ones, and a pale grey as the fallback.

The renderer can't blur through plain cairo drawing. Instead it reads back the group target's pixels under the item's box, runs three separable box-blur passes to approximate a Gaussian, and writes the result back through the item's shape with the SOURCE operator. Then it fills the tint over the same shape. I'd rather do this than render the subtree twice, because the target already holds everything painted below. One edge case: the target must be an image surface, and the read-back box has to be clamped to the surface and adjusted by the device offset.

This file's test builds the case directly. A red view and a blue view meet in a hard edge at x = 150. A light BlurView with a 10-point corner radius covers the top half, a dark one covers the bottom half, and an unstyled one sits to the side. The test pins down five things. First, exactly two Blur items appear, so the unstyled view draws nothing. Second, the pixel at the edge mixes red and blue, which shows the blur happened. Third, pixels away from the edge keep their hue, and the red side is washed light, with green above 0.4. Fourth, the dark side sums below 1.0. Fifth, the pixel just inside the rounded corner's cut-off still shows unblurred red.